Values that contain a carriage return lose it when written as XML. A parser treats a literal CR as a line end and turns CR LF into LF. An address such as "Line 1\r\nLine 2" then comes back changed. EscapeXML should keep CRs so that a value survives the round trip intact.

Today DPX_Util::EscapeXML escapes only the five XML characters. The test for it is even named to say it leaves everything else alone. A CR inside a value is therefore written literally. When the text is read back, line-end normalisation folds CR LF and a lone CR into LF, so the value that returns differs from the one that was stored. The fix is to write CR as the character reference "&#13;", which a parser returns as a real CR. This is better than stripping CRs or turning them into blanks, both of which also lose data. An LF still goes out as it is, because a parser gives a literal LF back unchanged.

RecordXml::Escape needs the same rule, and the configuration writer needs it for CRs still left in its records. The company-details test can then expect the original row, not the flattened "Line 1 Line 2". Here I rename the test and add a case with CR LF, a lone CR and a lone LF. It pins down that only the CR becomes "&#13;" and that the LF stays.